The sources no longer match the project's agreed formatting style, and this test file is one of the places where they drift. `<gtest/gtest.h>` is sorted after the Qt headers instead of before them. Trailing comments are set off by three spaces instead of one. Long brace initializers are wrapped with the continuation on the wrong side of the `=`. The sources should come out exactly as the formatter produces them, so that style noise stops appearing in reviews and a format check can pass cleanly. Behaviour and test expectations must not change.

The file is a gtest suite for Excel export, with a `CartellaExcelTest` fixture reading workbooks back through `lettore_xlsx.h`. Its layout does not match what the formatter now produces. The gtest include comes after the Qt includes, so it sits in the wrong group order. The `intestazioni` array is broken mid-list after the opening brace. The comments after the `A3` and `K3` expectations are padded with three spaces.

The formatter configuration apparently changed to put gtest first, use a single space before trailing comments, and break before the `=` of a long initializer. The same rules are reformatting the exporter sources and the other test files. I want to apply the formatter's own output rather than hand-tune the lines, so the next run leaves the file untouched. Adding exceptions or format-off markers would keep the old layout, but then the check would need special cases that no one maintains.

Nothing semantic moves. The header strings in `intestazioni` stay the same nine values in the same order, including "Quantità" and "Prezzo ottimale". The comments "15 March 2024" and "the engine leaves Errore empty" keep their text. The one risk worth a glance is the include reorder, since gtest and Qt headers don't depend on each other's order. The suite should still build and pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.